The Python ApplySyncOps extension applies each operation separately, exactly as ApplySyncOp does. A peer's list therefore gets none of the frame merging the native frame path now does. Concurrent structure edits can overwrite each other's children lists or act on specs that are missing. The Python entry point should apply a list as one merged frame, and its docstring should say so.

Today _ApplySyncOps takes either a SyncOpList or an iterable of SyncOp. The iterable is collected first through SyncOpsFromIterable, so a bad item raises TypeError before the store is touched. Both branches then loop and call self.ApplySyncOp on each op. Each op is applied alone, with no notion of a frame, so the merging of concurrent structure edits is skipped. SyncData now has ApplySyncOps(const SyncOpList&), which runs the list through a SyncOpMerger and calls Finish. It is the same machinery OpFrame::Apply uses. Its header comment also says it logs and skips any operation CheckSyncOp refuses, with the rest still applied.

The fix is for both branches to hand the whole list to self.ApplySyncOps and not keep a per-op loop in the binding. That keeps Python and native frames behaving the same way. The up-front TypeError check on the iterable stays in place. The docstring should describe the one-frame semantics: children lists keep both peers' names, and edits of missing specs are dropped. A test should apply two concurrent frames from Python and check that the merged children and the dropped edits match what a native frame produces.